The request's url is becoming a structured value instead of plain text. The provenance log and the link parser still treat it as a string, using it directly as a lookup key and copying it into a string. They need to keep their current behaviour: remembering earlier fetches by page address and refusing stale request numbers. They should also avoid extra cost on the common path where nothing is remembered.

Right now ProvenanceLog keys m_earlier by the request's url directly. requests_leaving stores fetch_info under m_registry.requests().at(n).url. note_answer and fetch_of look the url up to carry over answered_ms, failed_ms and the failure text for a page fetched earlier under another number. In the weblink routines, wlinkparse copies the url into a std::string request_url so that a link keeping an old reqno after a reset cannot take another page's values. Once url is no longer a std::string, none of these compile as written. The url type probably offers str() to give its textual form. I'll key m_earlier on that text instead of changing the map's key type. That keeps equality by exact text, which is what the earlier code relied on, and it avoids needing hashing or ordering on the new type.

note_answer runs for every answer, and m_earlier is usually empty unless a reset or forgetting happened. There I skip the lookup, and with it the str() call, when the map is empty. fetch_of is rarer, so a plain lookup is fine there. Other uses of request.url across the project still need a look. A test should reset the table, re-request the same page under a new number, and check that answered_ms, failed_ms and failure carry over and that fetch_of returns the remembered info. It should also check that a stale reqno's link does not pick up the new page's values.